Several test files, and some source files, are laid out by hand and the layout is inconsistent. Trailing comments sit at different columns. Some calls are wrapped early although they would fit on one line. Include lists are in no particular order. This makes diffs noisy and review harder, because any touch tends to bring whitespace churn with it. The wanted outcome is that these files follow the project's automatic formatting style, so that running the formatter on them changes nothing. No test or code should change its behaviour, and every existing test should still build and pass.

Right now the tests in this file are formatted by hand. In the `TypeIntoCell` row table, most rows carry a trailing comment padded out by hand to a shared column. In `DeriveNextDose`, the call to `LengthenedCalcLength` is broken after its second argument, and `.value_or(calcLength)` hangs under it. In `LengthenedCalcLength, ReachesTheLastRemovalInHours`, the comments are aligned with extra spaces. The other files have the same habits: includes listed in whatever order they were added, Qt headers partly out of order, and expressions wrapped well short of the line length the rest of the code uses.

The cause is simple. These files were written or edited without the formatter being run over them. Every later edit therefore either adds more hand alignment or reformats nearby lines by accident. I want the files to be a fixed point of the formatter, so that future changes show only real edits.

I will run the formatter over the files rather than fix the spacing by hand. Fixing by hand would only create a third style, and it would drift again. The formatter gives several results I will accept as they come. Trailing comments get at least two spaces before the `//` and are aligned within each block. Wrapped calls are joined when they fit in the limit. Where a call still doesn't fit, the break moves to just after the assignment. Includes are sorted within each group, which puts `PdfPrintTarget.h` ahead of the lowercase `frm…` headers and `../` paths ahead of plain names. Blank lines that separate include groups are kept, so groups are not merged.

One result needs a second look. In the row table, `{"", 3, "\b", "", 0}` has no trailing comment, so the formatter bin-packs it onto the same line as `{"1", 1, "-+", "1", 2}`. The comment about a sign only after the exponent letter then sits at the end of a line holding two rows. The table still means the same thing, and the comment is still correct for the row it was written for, but it reads less clearly. I will note this. Giving that row its own comment would keep one row per line, and that is worth doing as a separate content change rather than inside a pure formatting pass.

Sorting includes is only harmless if each header is self-contained and nothing relies on an earlier include to define something. The headers reordered here include `frmGRAPH.h`, `paintercanvas.h`, `regularfile.h`, `UserLocale.h` and the Qt ones. I still need to check that each compiles on its own. If one doesn't, the fix belongs in that header, not in a frozen include order. The same pass probably reaches other test and source files too, and each of them gets the same check.

Nothing in behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and passes with identical expectations. The table values, the expected lengths such as 48 and 51 and 1.5, and the message strings must be untouched. Running the formatter a second time over the result must produce no further change.